When a user input map file holds more patterns than the shared bound allows, loading should stop as soon as the bound is crossed and report only the overflow. Today it probably goes on reading the file's actions and logs unrelated parse errors from beyond that point.

The test TheMapsTogetherHoldABoundedNumberOfPatterns already fills the room with a.json and b.json, expects c.json with zero patterns to be reported, and checks the message "The input maps would hold more than %1 patterns". I infer that the loader parses a whole file, actions included, before it counts patterns. That order wastes work on a file that will be rejected anyway. It also means a malformed value late in an oversized file produces a second, misleading error. The parser itself needs a look to confirm where the count happens.

I want the count checked while patterns are read, ahead of their actions, so the file is rejected the moment it goes over. The test adds d.json, built by mapOf with InputMapping::maxPatterns patterns and a trailing entry Last whose value is the number 5. It should pin two things: d.json is logged as rejected, and "string expected" is never logged, proving the bad value at the end was never parsed.